Sub-scene tests cope with a location's opening dialogue in two inconsistent ways. The helper that clicks a hotspot quietly opens the sub-scene directly whenever a dialogue is shown, so a test can pass without the real click path ever being taken. Tests should click through the dialogue the way a player would, then click the hotspot for real.

Right now Click_Hotspot in Sub_Scene_Test checks whether the location's dialogue_box is shown. If it is, it calls Open with the number from Sub_Scene_Opening_At and skips the click. Its comment says the sample chapters give that box no page that closes it. Meanwhile Chapter_4_Test has a protected Pass_Dialogue that clicks at (512, 300) and runs 40 frames, up to 2 * DIALOGUE_BLOCK_COUNT times, until the box closes. So chapter 4 exercises the real path, and the release test falls back on the shortcut. I'm moving Pass_Dialogue up into Sub_Scene_Test, reading through `running` as the base class does, and cutting Click_Hotspot down to a plain click followed by one Frame. I'll fix its header comment to match.

Pass_Dialogue fails through ASSERT_FALSE inside a void helper. That return only leaves the helper, so each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Chapter 4's Open_By_Hotspot needs that wrap, and so does the release test's Open_By_Hotspot, before it checks availability. If a dialogue really has no closing page, the tests now fail loudly instead of opening the sub-scene by a side route.